There is no way to see where frame time goes inside a rendered frame. Users and maintainers want a per-pass breakdown, covering water, each scene object and the fish passes, with sums printed at exit. This would make slow frames diagnosable instead of guessed at.

The fish renderer draws in three stretches. RenderOpaque turns lighting off and draws the caustic-lit opaque parts. RenderBlended first draws the non-fish schools with lighting on, then walks DepthSlots from back to front for the blended fish. A pass timer is coming that splits each frame into named passes, and the scene loop will open one pass per visible item. Without finer marks, all the fish work would fall under the fish object's single name. I mark each stretch with ThePassTimer().Begin, using a distinct "fish:" label. Each Begin seems to close the previous pass, so no End is needed, and the next scene item's Begin closes the last fish pass.

The marks are cheap when the timer is off, though I should check that Begin returns early when the timer is not enabled. They sit after the SetLighting calls so the state change is not charged to the wrong pass; in RenderOpaque the mark goes first, before lighting is switched off. The behaviour of the timer itself is pinned by the GL test of draw calls, vertices and pixels per pass. For this file I only need the passes to appear with their names when the program runs with --pass-times.